The highest sprite/picture number (2100) is defined separately in several places: the event editor, the general page, the sprite table and the event window. These copies can drift apart. I want one shared limit used everywhere, so every screen accepts and shows the same range of picture numbers. Dead helpers left behind should also go.

Right now EventEditor::Command4_Click refuses a sprite above kLastPicture, which is a constant in the event editor header. GeneralPage clamps and steps its picture browser against that same kLastPicture. Separately, the sprite table header defines its own kMaxSprites as 2100, and DoShowEvent checks against kMaxSpriteSlot. The first two copies are 2100. They only agree by hand, so changing one would quietly let the screens disagree about which sprites are valid. The natural home for the limit is the game-state header, next to kMaxPortraits and kMaxEvents. I'll put kMaxSprites there, have the sprite table include that header instead of defining its own, and drop kLastPicture.

While I'm here, I'll remove two things that look unused and should be confirmed before deleting: isEventFieldBox and storyText. The same goes for the shownPicture assignment in Command8_Click.

Behaviour should stay the same. A test should pin that a sprite of 2100 is accepted in Command4_Click and 2101 is refused. Command10_Click should stop at 2100. DoShowEvent should still map an out-of-range sprite to 0. I still need to confirm kMaxSpriteSlot's old value, because if it differed, DoShowEvent's range changes too.